People who write or edit the chart page templates cannot tell from this header what the page builder puts into them: which markers get filled, in what order, what stays untouched, and how the picture link is changed. They have to read the builder's body to find out. The header should state that contract. The picture-writing helper also should no longer be offered as part of this header's interface.

Today the header only says, in broad terms, that the page is built from the window's options and that the picture is written to the private temporary folder first. The template contract is nowhere documented. I want to spell it out. The first "QZChart.png", which has to be the image tag's source, gains a "?o=N" suffix, probably the number from DrawLinkNumber. The chart template's markers are filled in a fixed order, from TDATE through TEMPERATURE. OTHERTESTS is filled only when the rows are shown and otherwise stays as it is. BMI, BLOOD and TEMPERATURE are filled together, as one table of their own or all empty. COMMENTS is a whole table or empty, so a template must not rely on it to close markup. The single-tests template gets TDATE, TTIME, a "#RRGGBB" COLOR and then the readings. Before I write this, I need to check the builder's code so that each statement matches what it really does.

I also want to take WritePicture out of this header. Callers should not need it. The definition probably has to become file-local, and any other users need a look first. A test should pin down the marker order, that only the first picture link is changed, that OTHERTESTS stays when the rows are hidden, and that the three grouped markers are either all filled or all empty.